Shell widget handles (inspector fields, the preset and capsule browser labels, tool strip buttons, context labels, brushes, layout rects) currently live on the application state's `ui` struct, mixed in with fonts and other app data. Code and tests reach them through `appState().ui`. The shell's window handles and layout rects should have their own home, separate from app state. That makes ownership clearer and lets shell code and tests stop depending on the whole app struct. This test file has to follow the move and keep passing unchanged in behaviour.

The test InspectorBlocksAndDetailsFollowTheBrowsers takes a `const UiHandles&` from `appState().ui`. It reads `capsuleStatus`, `capsuleDescription`, `presetStatus` and `meshDetails` from it, and later checks `IsWindowVisible` on `capsuleStatus` after the capsule browser is toggled off. Production code is moving those handles to a shell-owned struct reached through `shellHandles()`. `fillInspectorFields` already writes `shell.capsuleStatus` and the other fields there, and `createMainWindowControls` populates `shell.*` for the panel brush, context labels and tool strip. Once the fields leave `UiHandles`, this test will not compile against the old names.

The fix is mechanical. I include the new shell handles header and bind a `const ShellHandles&` from `shellHandles()` in place of the ui reference. Then I read the same four fields through it. I rename the local to `shell` so it matches the convention used in the production code.

Some things stay on app state. `appState().statusText` is still read there, and `harness::control(kCmdCapsuleCategoryAll)` is still looked up by command id, so those assertions don't change. Fonts stay on `UiHandles`, judging by `createMainWindowControls` still writing `ui.uiFont`, so I shouldn't touch anything font-related. The expected strings stay exactly as they are: the summary line, the details substring, "Filter: Lighting", and the hidden status. The point is that the same controls are reachable at their new home, with the same text and the same visibility after toggling. Other tests that use `app.ui` for moved fields probably need the same treatment and still need a sweep.